While an edit job runs, the "a job is writing the library" mark sits on the editor-wide state, not on the library being written. Now that each open library is its own document with its own flags, the mark must be set and cleared on the document the job writes. If that document closes before the job ends, finishing must not touch it or the next one. Commands also need a simple way to show an image by its index.

Today RunEditJob calls c.state.SetChanging(true), and its finish callback captures &c.state and clears the flag there. The changing flag now belongs to TDocument, next to busy, edits-held and the last edit, and setting it emits changed() for the toolbar. So the job should take c.state.Document() when it starts and clear that same document when it finishes. Capturing the editor state would clear whichever document is current at that moment. A raw TDocument pointer would dangle if the library is closed or replaced mid-job. A QPointer<TDocument> solves both: the callback skips SetChanging(false) when the document is gone, but still runs record->Finish() and the caller's onFinished. I dereference the document at the start, so this assumes a library is open when an edit job begins; the callers probably ensure that, but it is worth a check. The password-change job needs the same treatment.

Commands also need to show an image by index after an edit. I convert the index to column and row with TGridSelection::kColumns and clamp negatives to 0, so an index of -1 left after removing images shows the first cell. Tests should pin down that the flag is false again after the job ends, that closing the document mid-job causes no crash, that index -1 shows cell (0, 0), and that index 23 shows column 3, row 2.